The Python bindings expose the individual projections and the result types, but not the engine's pipeline. Python users cannot build and run a whole pipeline. They should be able to get a `Pipeline` class from the module, with its answers returned as the existing result objects.

The module file holds a table, kRegistrations, that maps Python names to class_entry instantiations. It lists the projections (RandomProjection, KernelPcaProjection, LaplacianEigenmap) and the result classes (NearestHit, PathResult, PathStep and the others), but it has no entry for a pipeline. I need to include a new python/pipeline.hpp header and add a "Pipeline" row backed by pipeline_class. I'm putting the row right after the projections and before the result classes, which probably has no effect beyond where it shows up in the module listing. Exposing the whole pipeline as one class, rather than making users chain projections by hand in Python, keeps the engine's ordering and its result conversions in C++.

The pipeline's methods have to return NearestHit, PathResult and the other values. So the item results header gains to_nearest_hits, to_path, to_glob_infos and to_manifold, which convert the embed types and keep the engine's order. MethodTraits also gains a fallback that reads captureless lambdas through their function-pointer form, so the bindings can be written as lambdas. Tests should check that Pipeline is importable and that its results come back in the engine's order. It is also worth checking that registering a lambda-based method compiles and dispatches correctly.